Paging to the next record with PageDown in the edit form is slower than it should be. A record changes some sixty controls at once, and the form repaints all of them as one joined region, which gets expensive as the number of controls grows. Paging should feel quicker. The form may be painted in parts while a record is shown, but no field may be painted twice during one PageDown. A field changed on the left, in the grid, or a cut's percentage after the grid should each get exactly one paint.

Right now RecordToForm resets the field text colours of the clearable fields that need it near its start, except the cut percentages of the cuts present. It then fills the fields and lets everything reach the screen in a single paint at the end. Qt merges the rectangles of all the changed controls into one region before that paint, and the cost of merging grows with the square of their number. I want to flush pending update requests for the window once the left-hand fields are shown, before the grids are filled, so the work is painted in two halves. The catch is that whatever is painted in the first half must not be touched again in the same show, or it gets a second paint.

That sets the order of the work. The colour reset has to move until after the flush, together with the grids' and cuts' own colours. The cursor reset needs more thought. If showText only sets the text and the cursor goes back to 0 later with everything else, a field already painted would be dirtied again. So showText should reset the cursor right after setText, and only when the cursor is not already at 0, so an unchanged cursor causes no update. The other tests' helper runUntilPainted also needs a change. A trigger may now paint part of its work synchronously, so the helper must process events at least once before it checks whether painting is done.

For the test, I install an app-wide event filter that counts QEvent::Paint per object and press PageDown in both directions: sparse record then full, and full then sparse. No QLineEdit should get more than one paint. Fields changed in each region (editPOD, editArea, editDRV1, editUCH1, editSECHP1) should get exactly one, which also shows they really were repainted.